The codebase has several separate RAII helpers for temporarily changing arithmetic context: a BigUInt size scope, a guarded-precision scope, and a saved-status scope. Each saves and restores its own piece of state in its own way. We want one consistent mechanism so that every temporary override restores the state it touched, and so that callers do not need to know about several unrelated helper types.

Right now divmod and powmod each open a BigUIntSizeScope with a limb count (L, 2 * n) for a block. That one constructor both saves the current size settings and sets the new limb count. The test that checks a scope restores both BigUIntLimbs and BigUIntDigits shows that limbs and digits move together. Elsewhere, GuardedPrecision and SavedStatus handle precision and status through separate types. I want a single ContextScope that saves a chosen part of the context. Here that part is kSizes. The override itself then goes through an explicit biguint_set_limbs call, so saving and setting are no longer bundled in one constructor.

At every BigUIntSizeScope site I construct ContextScope(kSizes) and then call biguint_set_limbs with the same value. The digit count should still follow the limb count, so the test still expects 7 limbs to give 134 digits. The same rewrite reaches the rational and decfloat code, the ModRing helper, the benchmarks and the tests. SavedStatus becomes ContextScope::isolated_status() and GuardedPrecision becomes ContextScope::guard(g). Tests should confirm that limbs and digits are both restored on scope exit and that nested scopes unwind correctly.